Trim the DSP test suite. One fade test pins exact internal details: the length at which fades are skipped, and the precise ramp values where fade-in and fade-out overlap. It should go, leaving fade coverage to the test that checks ramping across every channel.

FadesSkipSoundsNoLongerThanTheRamp asserts two things. First, a stereo buffer of 128 frames comes through DSP::FadeIn and DSP::FadeOut with a 128-frame ramp untouched, every sample still 1.0. Second, a 129-frame mono buffer gets both ramps, overlapping in the middle, with values checked against an i/127 formula at frames 0, 1, 64 and 128. Those numbers describe one particular choice of divisor and one threshold for skipping. I don't want the suite to treat them as contract. The general behaviour, ramping every channel over its frames, is already covered by FadesRampEveryChannelOverTheirFrames just above.

I am removing the test rather than loosening its tolerances. Any looser version would still encode the skip boundary and the overlap arithmetic. The neighbouring ramp test and ReverseKeepsChannelsInPlace stay as they are. Someone should still check whether any caller relies on short sounds being left unfaded. If one does, that expectation belongs in a test at that caller's level.